Three routines in the KD3 test-file code have grown into long single bodies: the version 3 header read/write (`Rw3Header`), the block reader (`R3DataSource`) and the multi-test writer (`W3DataFiles`). Each mixes several separate jobs. The reader repeats the same "set the problem text and return -1" pattern after every check. All of this makes the formats hard to follow and risky to change. I want these routines split into smaller, clearly scoped steps. Files must stay byte-for-byte the same on read and write, and the refusal messages and return codes must stay the same.

`Rw3Header` currently walks the whole header in one function. The steps, in order, are: the valve and seat sizes with the pitot count and option flags; the four cross-section areas and the plane descriptors, ending with a two-byte skip; the record count and length, date, time and plot colour; the weather values, bench file name, bench number, range calibration in `calibrationOrder` order, the lifts and `FudgeFactor`; then a single byte and a 49-byte skip; and, when reading, a reset of records and ratios. The function shares `rd`, `v` and `text` across all of these. I'll cut it at those natural boundaries into helpers in an anonymous namespace. Each helper declares its own `rd` and `v`, and `text` becomes a local in the bench part. The outer function then calls them in the same order, so the byte sequence cannot change. The final `if (rd)` reads `b.Reading()` directly.

`R3DataSource` has nine early exits, and each one calls `setProblem(problem, …)` and returns -1. If I just pulled the steps out into helpers, each would need to hand back a status and a message, and the caller would keep all the checks. Instead, a small exception type carrying only the reason lets each helper refuse from wherever it is. The existing `try` already catches `ByteRangeError`, so one more catch clause that sets the problem and returns -1 keeps the outcome identical. The type stays local to the file, and nothing escapes `R3DataSource`.

The pieces of the reader are as follows. Finding the entry becomes a helper that returns a reference. This replaces the nullable pointer, which is why `entry->` becomes `entry.`. Reading the block covers the bounds check, the header-length check and `ReadAt`, with `readMode == 2` passed in as a head-only flag. Reading the values does the count and length checks and the version-1 widening. Two fill routines follow, one for port-map planes and one for ordinary rows. The row filler reads the kind from the test's condition, where the old code used a local `kind`. That should be the same value, because `Rw3Header` and `SetFullTestKind` have already run. The order of `step(progress)` calls and the thirds logic must stay unchanged.

`W3DataFiles` divides the same way. Building the blocks stays in the public function. Opening the file covers `Read3Head`, the version-1 conversion, the directory consistency check and copying each entry's 12 stored bytes into a piece; it returns false where the old code returned -1. Placing the tests rebuilds the name/kind keys from `head.Entries` and then replaces or appends. The pieces vector is now filled with `assign` inside the helper and no longer sized at declaration. The `old` file and `head` must be passed by reference so that `writeKD3File` still sees the open file.

Edge cases to keep straight: when no file exists yet (flag 2), `old` stays closed, the directory is empty and `pieces` ends up empty. When a version-1 file is converted, `old` is closed and reopened through `Read3Head`. In the version-1 reader the values stay widened by one zero per row, and port maps are never widened. The `vals.reserve` sizing moves over unchanged.

Tests should pin down the behaviour, not the structure. They should round-trip version-2 files for each kind, port map included, and check the bytes are identical. Each refusal message should come out unchanged: missing entry, block past end of file, too short, count or length mismatch, plane overrun, more than 12 pitots, rows overrun. A head-only read (readMode 2) should still skip the values. Writing into an absent file, into a version-1 file, and replacing an existing entry should all give the same output as before.